The dialer's registration tests each install and remove their own message-box hook and keep separate vectors for box texts and captions. Other test suites capture message boxes the same way, so this setup is repeated. The "no gatekeeper found" case also sits in its own test, apart from the table of rejection cases, even though it checks the same thing: the line shows "Not Registered" and exactly one expected message appears. I want the box capture shared with the other suites, and every registration failure, including no answer to discovery and a transport failure, covered by one table-driven test.

The fixture for DialerRegistration installs a message-box hook in its constructor through SetMessageBoxHook. The hook pushes each box's text and caption into two vectors and returns IDOK, and the destructor clears the hook. The tests then read the boxes vector, and one test reads captions. This capture is small but generic, and other window tests probably do the same thing. A helper in tests/support, MessageBoxes, can own the hook's lifetime and expose texts and captions. The fixture then only holds a member of that type, and the direct include of platform/MessageBox.h goes away. I'm assuming the helper installs the hook on construction and removes it on destruction, as the fixture does now. That needs checking when I write or read the helper.

EachFailureShowsNotRegisteredAndItsMessage currently loops over pairs of a reject reason and a message. The transport-failure case is handled after the loop, with its own script, its own wait, and a check of BalanceLine afterwards. NothingAnsweringShowsNoGatekeeperFound is a separate test that builds a gatekeeper with answerDiscovery false and calls OnRegisterRequest rather than StartRegisterThread. All three shapes assert the same outcome, so they can share one table. A row needs a way to configure the Script, the expected text, and whether to go through the window's private request. A std::function<void(Script&)> fits that, which needs the <functional> include. A small helper, rejects(reason), builds the lambda for the four rejection rows. The discovery row turns off answerDiscovery and sets privateRequest to true. The transport row turns off answerRegistration. privateRequest defaults to false, so the other rows stay short.

Inside the loop I clear the boxes and reset the balance line before starting, not after. The old loop reset the line at the end of each iteration, and for the transport case it relied on the leftover state. Resetting first means "Not Registered" on the line really comes from the current attempt. I keep the order of the assertions: the line shows "Not Registered", then a box appears, then a short ProcessEventsFor(50) to catch any extra box, then an exact comparison against a one-element vector. That last step pins down that each failure produces exactly one message.

One edge is that the discovery case now runs on a gatekeeper that has already served earlier scripts, instead of one built fresh with that script. SetScript is already used between iterations, so changing answerDiscovery at runtime should work the same way. I put that row first so it also runs against a gatekeeper nothing has registered with yet. A second edge is the window's state after a failed registration. Every row must leave it ready for the next StartRegisterThread or OnRegisterRequest. The old test already relied on that for the reject rows and for transport after them.

The caption check, that the application's title comes out as an empty string, moves after the loop and reads boxes.captions.back(). The last box is now the transport failure rather than a rejection, which is arguably a better check because it covers a different path. The other tests only change boxes.empty() to boxes.texts.empty().

So the test pins down these facts. Every failure path, whether no discovery answer, each reject reason, or an unanswered registration, shows "Not Registered" and exactly its own message. The private request path behaves the same as the thread path. Boxes carry the application caption. Success, re-registration and closing the window still show no box at all.